In the slide show, the file after the next one can only be asked for once the next one has finished decoding. Today a second request with keepEarlier simply replaces any request not yet taken up, so the worker holds at most one pending request. The owner therefore waits for the decode callback before asking ahead, and the decoder can sit idle in between. The owner should be able to ask for several files one behind the other and have each decoded in turn, with none lost, so that decoding starts on the following file as soon as the previous one is done.

Right now the worker keeps a single pending request in m_Request, marked by m_HasRequest and m_RequestSerial. Prepare overwrites it every time, whether or not keepEarlier is set. keepEarlier only spares the images already in the stages (m_Decoded and m_Result); it does not spare a request that has not been taken up. That is why the control asks ahead only from its decoded callback: asking earlier would overwrite the request for the next file. The stages are one-slot and already hold the decode thread back when the following slot is full. So a queue of requests in front of them would let the owner ask ahead freely without piling up images.

I'll replace the single slot with a deque of serial and request pairs, m_Requests. Without keepEarlier, Prepare clears the deque and raises m_Floor as it does now, then appends the new request. End clears the deque as well. DoJob becomes a loop that pops the front request, decodes it, and waits for its slot. It should continue when the serial has fallen below m_Floor and return on quit. The loop is needed because a second CmdDoJob posted while one was waiting is probably merged into the first, so one DoJob call has to drain everything queued. A simple counter of pending jobs would not work, because each request carries its own file and serial. The header comments have to say that each stage holds at most one image and a full stage holds up the one before it. They should also say that the owner controls how far ahead it asks.

On the control side, asking ahead moves into its own helper, called from start, from flip after an image is shown, and from decoded in case the delay ran out meanwhile. The worker test should pin down the new behaviour: two requests made back to back, the second with keepEarlier, both get decoded. A third image should still be decoded while two wait.